An inward offset of an ellipse that is deeper than the ellipse's tightest curvature should fail the way CAD users expect. Today it returns a self-crossing curve as though it had succeeded. The call should return eInvalidOffset and hand back no curves.

Right now AcDbEllipse::getOffsetCurves runs each fitted geometric piece through DbGeometry::curveFromGe. It appends every curve that converts and quietly skips any piece that fails. Nothing checks whether the offset folds over itself. An inward distance past b²/a gives a looped spline, and the method still returns eOk. A piece that fails to convert also disappears silently, so the caller can get a partial result that still looks like success.

I'll test each converted curve with the shared isCleanOffset helper on AcDbCurve, which is being added for polylines and splines as well. If any piece is rejected or fails to convert, I delete that piece and all the pieces after it, then return eInvalidOffset. I don't write my own curvature test for the ellipse, because the sampled distance check already covers the case where the fit strays from the true offset. One thing still needs a look: curves that earlier pieces already appended stay in offsetCurves. The test should check that an offset of -1 on a 20-by-10 ellipse succeeds and stays about 1 away, and that -3 returns eInvalidOffset.